Two dialog tests, the cancel-during-installation test and the termination-signal test, open with the same queued clicks. Each one steps a modal wizard past the welcome page, sets the target directory on the directory page, and presses Next to start installing. The block is copied word for word in both tests, so any change to how the wizard gets from welcome to installing has to be made twice and can drift. I want one shared setup step in the test file that both tests use. Neither test should behave any differently.

Today each test builds its dialog with makeDialog(false) and then queues two postWhen pairs. The first waits for WizardState::kWelcome and clicks nextButton(). The second waits for kDirectory, calls directoryPage()->setPath(widen_lib(target)) and clicks Next again. After that each test queues its own installing-phase actions. The lambdas capture everything by reference, including the dialog smart pointer. The only thing that differs between the two copies is nothing, so the shared part is just these two steps.

I'll put a helper in the anonymous namespace next to writeOlderTemplate. It takes the dialog by reference and the target path, and the tests pass *dialog. I considered a lambda inside the fixture, or a fixture method. A free function in the anonymous namespace matches how the file already shares its setup and keeps the installing-phase steps visible in each test.

The main risk is lifetimes. These callbacks run later, inside the modal loop, after the helper has returned. So the closures must not capture the helper's parameters by reference. I capture the dialog reference explicitly, which is fine because the dialog outlives the modal run in each test. I capture target by value in the directory step, because the helper's parameter goes out of scope. The order of posts has to stay the same: the helper goes first, before each test's own postWhen.

The tests themselves are the check. Both must still reach kInstalling and end the same way, with the cancel page in one and the wizard closing with the cancel code in the other. No new assertions are needed.